The key and chord cycle buttons each carry their own hand-written loop to find the current label's name in a name list, duplicating lookup logic that exists elsewhere. The two copies can drift apart from the rest of the module's name matching. Cycling should use the same lookup as everything else, with unchanged behaviour: unknown names leave the buttons inert, and chords still cycle through one octave.

Today `cycleKey` scans `allKeysLabels` up to `count` for `label->text`. `cycleChord` computes `count` as the smaller of 12 and `pitchClassNames.size()`, scans that prefix, and advances with `(index + 1) % count`. Both do this under `sharedMutex` and return early on no match. I want both to use the shared lookups, `findLabelIndex` for key labels and `findKeyIndex` for pitch names, so there is one definition of name matching. Because these calls happen while `sharedMutex` is held, I need to confirm that neither helper locks that mutex itself, since it is not recursive. For `cycleKey`, I also need to check that `findLabelIndex` searches the same range the old loop bounded by `count`.

In `cycleChord`, `findKeyIndex` probably searches the whole pitch list rather than a 12-entry prefix. I rely on the first match being a pitch class from 0 to 11, so I wrap with a fixed `% 12` and drop the local `count`. That only holds if the first octave lists every name and the list has at least 12 entries, and I should check both. Tests should pin down that each note advances to the next and wraps from the last back to the first, that an unknown label changes nothing, and that key cycling behaves as before.